The program has no working backup and restore screen. The Backup entry exists among the screens, but nothing opens for it. Users need a way to copy their database to removable media and to restore it from that media, so their appointments and records are not lost.

Today registerScreens wires a factory for several screens: Appt uses createDayPage, and Setup, Configure, Help and Readme use loadedScreen of their form types. Screen::Backup gets no factory, so asking the screens module for it produces nothing. The form itself, frmBackup under maintenance, is being written as a separate piece. Here I only need to include its header and register it with the same loadedScreen template as the other maintenance forms. That keeps construction and loading uniform. A custom factory, like the one the day page has, is not needed because the form needs no special setup.

The tests build the screen through this registry, so registration is what makes the backup screen reachable. They cover restore against temporary folders that stand in for disks. This includes the confirmation that the existing database will be replaced, a disk inserted only after a prompt appears, the mouse pointer shown while a message box is up, and a full disk simulated by a file size limit. I still need to check that the menu actually routes to Screen::Backup.